Several of the settings panes (About, Help, Account and the settings menu) contain very long single-line calls. Examples are `Kit::label`, `SettingsParts::actionTile`, `sectionCard`, `switchRow` and `iconTile`, where the arguments run well past the line width the rest of the code keeps to. Some of these calls pass their lambdas inline in a cramped way. They are hard to read in review and in side-by-side diffs. I want these files wrapped consistently to the project's column limit, in the same style everywhere. Behaviour, object names and arguments must stay exactly the same.

Right now AboutPane::build has calls that sit on one over-long line. One is the `credit` label built with `Kit::label(text(column, "about_made_by"), SettingsStyle::smallPx + 1, QColor::fromRgba(SettingsStyle::greyColor), 400, product)`. Another is the release-notes tile, whose multi-line lambda starts partway through the `actionTile` argument list and then continues with `Icons::chevronRight, column` after the closing brace. The website, privacy and licences tiles break their arguments at arbitrary points. HelpPane, SettingsMenu and AccountPane have the same problem: lines far past the limit and mixed wrapping.

The cause is only that this code was written without a formatter pass. So the fix is purely a reflow and not a restructure. I could pull the lambdas out into named locals or add helper functions to shorten the calls. That would change the code's shape and make review harder to verify. Plain re-wrapping keeps every argument in the same order with the same value. My rule is this: when a call overflows, I break after the opening parenthesis or after the last argument that fits, and indent the arguments one level. When a multi-line lambda sits in the middle of an argument list, the lambda goes on its own lines, so the lambda body stands apart from the trailing `Icons::chevronRight, column`. Short calls that fit after the break stay on one continuation line, such as the licences tile with `[this] { openLicences(); }`.

The one thing to be careful about is that nothing semantic moves. Capture lists (`[page]`, `[this]`, `[this, page]`), object names like `aboutReleaseNotes` and `aboutLicences`, the `400` weight, the `smallPx + 1` size and the parent widgets must stay exactly as they are. It is easy to drop or swap an argument while hand-editing, so I compare each call token for token. The same style applies to the `connect` calls in HelpPane and the `iconTile` calls in SettingsMenu and AccountPane. That way the files stay consistent with each other.

No new test is needed, because behaviour does not change. The existing settings tests probably find widgets by object name, and they should keep passing unchanged, which confirms that the names and the wiring survived. A clean compile plus those tests is the check. A formatter run in check mode over these files should also report nothing left to change.